Trimming white space from text costs more than it should. trim_white walks every code point of the whole string to find the first and last non-white ones, then copies the result. Documents pass through this, and their text can be long while its white space sits only at the two ends. Trimming should cost about as much as the white space it removes. Callers should be able to trim without a copy. What is kept must not change, including invalid bytes and white space next to them.

Today trim_white calls sequence_length at every code point from the start to the end. It records where the first non-white code point begins and where the last one ends, treating any invalid sequence as non-white, and returns a new string. The front can stop at the first non-white sequence, but the back is the hard part. A UTF-8 string cannot simply be decoded backwards, because the way sequence_length splits invalid or truncated bytes depends on where a walk starts. If I trimmed from the end in another way, I could drop or keep bytes differently from the full walk.

My plan is a view-returning trim_white_view that walks forward from the front while it sees valid white sequences, and returns empty if it reaches the end. From the back, it peels ASCII bytes one at a time, since an ASCII byte always stands alone and so always sits on the boundary the full walk would use. When the last byte is 0x80 or above, I go back over the run of such bytes, stopping at an ASCII byte or at `first`, both known boundaries. I then walk that run forward, as the full walk would, and keep the end of its last non-white or invalid sequence. If the whole run is white, I drop it and go on. The run ends at the string's end or just before an ASCII byte, so I expect no sequence to reach past it; that depends on sequence_length never treating an ASCII byte as a continuation byte. trim_white becomes a copy of the view, and finish_text can trim its own string in place.

The test should check the new trim against an inline copy of the old full walk. It should build many random strings from pieces such as ASCII spaces, NBSP, ideographic space, line separator, stray and truncated lead bytes, a BOM and an emoji, and compare both trim_white and trim_white_view.